Reading a digest's hex text today finishes the digest. After that it can take no more data until it is initialised again, and a caller holding only a const reference cannot read it at all. Reading the result should leave the digest untouched, so callers can peek at a running hash or read one they receive as const.

Right now Digest::Hex(bool ok) finalises the underlying context in place. The header comment says Init must come before the next Update, and TaggedHex ends the digest in the same way. That is why neither can be const. It also explains why the new FileHasher, which hands its digest to a Finished callback after hashing a file, cannot pass that digest on as a plain read-only value. The callback would have to know that reading it destroys it. The fix I want is to move the finalising code into a private End(bool ok), which keeps the current behaviour, and make Hex a const method that copies *this and ends the copy. TaggedHex then becomes const too, because it only builds on Hex.

Copying relies on Digest being trivially copyable, given the union of contexts such as Md5Context. That probably holds, but it still needs a look. A copy costs very little next to hashing. The !ok path still returns as many zeros as the algorithm has hex digits. A test should feed some bytes, read Hex, feed more, and check that the later Hex matches a fresh digest of all the bytes. It should also check that calling Hex twice gives the same text.